Requests sent over HTTPS always speak HTTP/1.1, even when the user asks for HTTP/2 (the new `--http2` option, or a request that names the version). The TLS handshake never tells the server that the client can speak HTTP/2, so the server has no way to pick it, and the client cannot learn what was agreed. The TLS connection should be able to offer HTTP/2, preferring it over HTTP/1.1, when a request asks for it. It should then report whether the server chose HTTP/2, so the exchange can go over HTTP/2 or fall back to HTTP/1.1.

Today the TLS connection builds its session from a context that is either passed in or made from the settings. It sets the socket BIO, may resume an earlier session, and then handshakes with no ALPN at all. It exposes `ResumableSession` and `Resumed`, but nothing says which application protocol was negotiated. HTTP/2 over TLS depends on ALPN, so without it the server can never choose h2.

I will add a trailing `offerHttp2` constructor argument that defaults to false, so existing callers keep their behaviour. When the argument is set, I call `SSL_set_alpn_protos` with "h2" first and "http/1.1" second, in the length-prefixed wire form. I do this on the SSL object rather than the SSL_CTX because the pool shares one context per settings across a run, and requests in that run may differ in whether they want HTTP/2. Setting it on the context would leak the offer into HTTP/1.1-only connections. `SSL_set_alpn_protos` returns 0 on success, so any other value raises the usual initialization failure. After the handshake, `AgreedOnHttp2` reads `SSL_get0_alpn_selected` and compares the result with "h2". When nothing was negotiated, OpenSSL leaves the pointer null and the length 0, and a string_view of null with length 0 is well defined and simply doesn't match. Offering "http/1.1" as well lets a server that lacks h2 still answer through ALPN rather than failing the negotiation.

The exchange code needs to pass `route.Http2` in both the pooled and unpooled constructions. It then wraps the TLS connection in an HTTP/2 session when h2 was agreed, and otherwise keeps the HTTP/1.1 link. The pool key should also separate h2-offering connections from the others. Tests should pin down three cases: a server offering h2 yields `AgreedOnHttp2` true, a server supporting only HTTP/1.1 yields false, and a connection made without the flag sends no ALPN extension.